Double values in our text and data files are written inconsistently. The general number-to-text conversion puts a plus sign in exponents, which the data file reader does not accept as part of a number. The data writer works around this with its own near-copy of the formatting. The largest doubles probably don't read back as themselves. I want one conversion, used everywhere, that keeps 15 significant digits, never writes a plus sign, and always reads back.

Today DoubleToText rounds through QString::number with 'g' and 15 digits, reads that back, and writes the result in Qt's shortest form. That form can carry an exponent plus sign. For the largest doubles, the 15-digit text probably reads back as infinity, so the value does not round-trip. The record writer sidesteps all this with AppendValueText and AppendShortest, which rebuild Qt's layout by hand without the plus. The tests have to strip '+' from DoubleToText to compare against it. Two formatters that are meant to agree is the real problem.

I'll put a single byte-string routine next to DoubleToText. It writes std::to_chars general format at 15 digits. If that text fails to read back or reads back as non-finite, it falls back to the exact shortest text. It then drops every '+'. DoubleToText wraps it, and AppendRecordValues calls it directly, so the large-file path stays free of QString. Non-finite values need their own spelling. The output layout changes: 123456789012345678 now becomes 1.23456789012346e17 rather than the decimal form. The record test's expected string has to change, and the '+' stripping in the other test goes away. A new test should pin down 1e20, -1e-300, 0.1+0.2 giving 0.3, and the round trip of 1.7976931348623157e308.